When a thread that has wrapped handles it does not own ends, its per-thread handle map frees the temporary wrappers without first detaching them. Their destructors then destroy the real fonts, menus, DCs and image lists that other code still uses. Thread exit should leave those handles intact.

Today each per-thread map (for image lists, menus, DCs and GDI objects) is a plain thread_local HandleMap. Temporaries are only detached in DeleteTemp, and that detaching depends on the caller passing a release lambda, such as the one that nulls m_hImageList. If the thread ends before the idle-time cleanup runs, the map's unique_ptrs destroy the wrappers while they still hold their handles. Each wrapper's destructor then probably deletes the foreign handle. I want the map itself to know how to release a wrapper. So HandleMap takes a release function pointer in its constructor. DeleteTemp takes no arguments and uses that pointer, and the destructor calls DeleteTemp. I make the map non-copyable so that a copy cannot release the same wrappers a second time. A plain function pointer is enough because the lambdas capture nothing.

All four Map() functions and DeleteTempMap callers have to change together. Other users of HandleMap still need a look. A test should spawn a thread that wraps a font from another thread, a menu and the screen DC, then join it. After the join it checks that the font is still OBJ_FONT, IsMenu holds, and GetPixel still works on the DC.